Two kinds of small tags come out wrong when a TIFF directory is decoded. A text-like tag of two-byte values whose data sits at an offset in the file can be read as if it were stored in the entry. In big-endian files, data that is inside the entry comes back with its bytes in the wrong order. Tables of four bytes or fewer are announced but cannot be delivered. The bytes a reader gets should match the file exactly, and tags that cannot be delivered should be left out.

At the moment `text_tag` treats any entry with `count <= 4` as inline, whatever its type. That only holds for one-byte types. A `kTiffShort` entry with a count of 3 or 4 holds 6 or 8 bytes, and those live at the offset, not in the entry. I will base the test on `count * type_size(type) <= 4`, computed in 64 bits. For MM files the code currently applies `bswap32` to the whole value. That is right for byte data, but for shorts the directory normalisation has probably already converted each 16-bit value in place. A whole-word swap would then exchange the two shorts as well as their bytes. So for `kTiffShort` I swap each half on its own and keep `bswap32` for the other types. I need to check that the normaliser really treats shorts that way.

`table_size` currently returns the byte count for tables of four bytes or fewer (except rationals) and calls them inline. Those tables are delivered later by xtavgtdata, which reads from the file and cannot reach bytes held in the entry. No real colour map, curve or profile is that small, so I would rather drop these tables than support an inline path; returning 0 makes the tag be left out. Tests should cover:
- an MM text tag of two inline shorts, checking the bytes come back in file order;
- a short tag with count 3 that is read from its offset;
- a 4-byte table that is omitted;
- a 5-byte table at a valid offset that is kept.